When the module's lock file can't be opened or created, for example because a folder or a plain file sits where it should be, the module says another copy is already running. That sends the operator looking for a copy that doesn't exist. The module should instead name the lock file and give the reason it can't be used.

At present InstanceLock::TryAcquire returns false in two cases: when open fails, and when flock fails with a non-blocking exclusive lock. StartUp::RunStartUp treats false as "already running" and shows kAlreadyRunning. Only a flock failure with EWOULDBLOCK actually means another holder. An open failure, such as EISDIR or ENOTDIR, means the path itself is wrong. I want a three-way result: Acquired, HeldElsewhere and Unusable. Unusable carries the errno text from std::generic_category, which lets start-up show the lock file's path and the reason. That is something the operator can fix. I keep TryAcquire as a thin wrapper so its current callers go on working. I also expose File() so the message can name the path. I need to capture errno before close, because close can overwrite it.

The test here should pin down three outcomes. A second InstanceLock on a held file gives HeldElsewhere. A directory in place of the lock file gives Unusable with "Is a directory". A lock path whose parent is a regular file gives Unusable with "Not a directory", since create_directories fails silently and open then reports ENOTDIR. A start-up test should check the new message and that the launcher stays unloaded.